Exporting a large schedule to HTML is slower than it needs to be. The chart is cut into picture tiles, and today a fresh DIB section sized for each tile is created, drawn on and thrown away, tile after tile. Most tiles have the same height, so most of that allocation work is wasted, and each bitmap can be millions of pixels. The export should produce the same tiles and page as now, but without building a new full-size bitmap for every tile when one of the right size already exists.

Right now `Html` computes the tiles with `ComputePictureTiles` and calls `AddTile` for each one. `AddTile` works out the tile height from the row count, the row height, and the time bar on tile 0. It creates a DIB section through `CreateImageBitmap`, which also fills a `BITMAPINFOHEADER` and a pixel pointer. It selects the bitmap into the DC, clears it with `PatBlt` WHITENESS, draws the piece, calls `GdiFlush`, and hands the raw pixels to `AddImage`. When it returns, the bitmap is destroyed. So every tile pays for a large allocation and release, even though each tile is cleared before drawing anyway. Clearing an existing bitmap is cheaper than making a new one.

I'll move the bitmap, its header, its pixel pointer and its height out of `AddTile` into a small struct that `Html` owns across the loop and passes by reference. `AddTile` then rebuilds the bitmap only when there is none yet or the height differs, and otherwise reuses it. The width is always `ImageWidth`, so height is the only thing that can change between tiles. The first tile carries the time bar, and the last tile is probably shorter, so in practice it gets rebuilt a few times at most. I'm declaring the struct privately in the header and defining it in the source, so the header doesn't need the bitmap details. I chose this over keeping one bitmap at the largest tile size and drawing into a corner of it. `AddImage` takes the header and pixels as one whole image, so a bitmap taller than the tile would probably write the wrong picture size or need cropping logic. Matching the height exactly keeps `AddImage` unchanged.

Edge cases. When the height changes, I reset the old bitmap and zero the stored height before creating the new one. If `CreateImageBitmap` then fails, the struct is left empty rather than holding a stale height next to a null handle, and the function returns 1 as before. The header and pixels are overwritten by `CreateImageBitmap` on each rebuild, so they always describe the current bitmap. `PatBlt` still clears the whole tile every time, so nothing left over from the previous tile can show through a reused bitmap. The bitmap is selected into the DC only inside the scoped `CSelectObject`, so it is deselected before the next tile and before its own destruction. The struct lives on `Html`'s stack, and `CGdiObject` presumably releases it when `Html` returns, including on early error returns.

The header comment for `AddTile` needs updating to say it draws on the given bitmap and remakes it when the height differs. Its signature gains the new parameter in both the declaration and the definition.

A test should export a schedule whose rows span several tiles, including a shorter last tile. It should check that every image file matches what the old code produced, byte for byte. That pins down that reuse never leaks pixels from an earlier tile, and that the header stays correct after a height change.